Exporting the active tree from the editor as SVG should give the picture the window shows. Since SVG is now written from the tree's records, a collapsed node could quietly bring back everything below it. SVG also has no use for the PNG scale question. The editor's export test covers only PNG today, so neither behaviour is held in place.

exportAsksForFileAndScale covers only PNG right now. It loads the example, opens tree 20 and sends the save hook to r1.png. It checks that the one dialog asked is "Export Tree", that the image is 440 by 540 and that no prompt appeared, then cancels at the file. The SVG writer no longer walks the canvas; it reads the manager's records and takes the window only as an optional view for collapsed nodes, marks and formats. Collapsing is view state, not record state. If the editor passes no view, or the writer ignores it, a collapsed root would still have its whole subtree drawn. No existing test in this file would notice.

I'm extending the same test rather than adding a new one, because it already has the harness, the hooks and the recorded dialog list. I collapse node 21 through the active view's document and point path at r1.svg. That means path can no longer be const, since it is assigned again and the save hook captures it by reference. Then I export again. Two checks matter. First, the asked list stays at one entry, so SVG brings up no scale dialog. Second, the file holds exactly three "<text " elements, which is what remains with nothing drawn below the collapsed root. I read the file with CliRun::ReadText, so the test needs the CLI runner header. Counting a substring is enough here; the structural SVG checks belong in the export unit test.